Under PipeWire, a sustained note in the real-voice server test sometimes breaks even though the voice's queue never ran dry. Today, runs on that server only print how many breaks happened and never fail, so any break there passes unchecked, including one the voice itself caused. The wanted behaviour is that a break in the sustained note is forgiven on that server only when the whole machine stood still at that moment, and fails otherwise. Each failure should say how long the break lasted and how far it was from the nearest machine stall.

The sustained-note check in EveryNoteIsHeardPromptlyAndASustainedNoteNeverBreaks takes the `.breaks` count from quietBlocksIn over the note's span. When TEZVAN_VOICE_BREAKS_REPORTED_ONLY is set, it prints that count. Otherwise it expects zero. The PipeWire run sets the variable, so there a break proves nothing. My working explanation is that PipeWire's graph fills a cycle with silence when the server's own process misses it. A break is then legitimate only if it lines up with a stall of the whole machine.

The voice soak already tells breaks apart from stalls with its own StallWatcher: a real-time thread that sleeps 2 ms and logs any wake-up later than 15 ms. I am moving that idea into a shared MachineStalls in the bench directory, watching on each processor with a 1 ms sleep and a 4 ms threshold, so that stalls about as long as the server's cycle also count. The test and the soak then use the same notion of a stall. A raw count can't be matched to stalls, so I need each break's position. That means quietBlocksIn has to give back the individual runs, each with its starting frame and its length in 5 ms blocks. I still need to check how it returns them today.

To compare a break with stalls, the break's frame has to become a steady-clock time. The recording maps time to frames with frameAt, so it needs the inverse, usOf. Recording is also becoming a type of its own in bench instead of being nested in MonitorRecorder, because the soak's judge takes a bench::Recording. Both tests here have to use that name. MachineStalls must be constructed first in the test, before the recorder and the voice, so that it is already watching when the sustained note plays. For each break I take msFromNearest at the break's time and compare it with kNearStallMs, which MachineStalls probably defines next to the watcher. I chose distance to the nearest stall over the soak's old longestIn window because a break's start and the stall's late wake-up are not at exactly the same instant.

The environment variable becomes TEZVAN_VOICE_BREAKS_IN_STALLS, so whatever sets the old name for the PipeWire run needs updating, probably the session bench script. Without the variable, every break fails, just as the old zero expectation did. Each break now gets its own ADD_FAILURE with its length and its distance from the nearest stall, so one run can show whether the breaks cluster around stalls. With the variable set, a break inside a stall is printed and a break outside one still fails.

What the test pins down is that a sustained note never breaks unless the machine itself stalled near that moment, and never breaks at all where the variable is unset. The check is per break, not a total.